When the FluidSynth sequencer starts playing from a point partway into a tune, it rebuilds the synthesizer's channel state by replaying every non-note message from the start of the tune up to that point. On long or controller-heavy tunes that is a great deal of traffic for every seek. The seek should instead put the program, controllers, parameter data and pitch bend in place as they stand at that point, so the next note sounds as if the tune had been played from the beginning. A test should confirm this by rendering the tune to a WAV file.

Today `RestoreChannelsAt(ms)` first sends controller 121 on all 16 channels. It then walks `tune_->Events()` from the start until the first event at or after `ms`. Along the way it re-sends every SysEx, control change, program change, channel pressure and pitch bend message through `Send`. That gives the correct end state, because parameter-number controllers are replayed in order before their data entry. But the cost grows with the number of messages before the point, and it is paid on every seek. Most of that traffic is overwritten before the point anyway.

I want a per-tune summary of channel state that can send only what is in effect before a given time. That is a `ChannelStates` object, built from the tune. Its `RestoreBefore(ms, send)` passes the needed messages to a callback, and I hand that callback `Send`. I keep this out of `MidiSequence` because that class is a plain event list, and out of the device because the summary belongs to the tune it was built from. The device holds it as `std::optional<ChannelStates> channels_` next to `tune_`.

Its lifetime is the tricky part. It probably keeps a reference into the tune, so in `Open` I reset `channels_` before `tune_` is replaced, then build a new one from `*tune_`. In `Close` I reset it before `tune_.reset()`. `RestoreChannelsAt` checks that `channels_` is set before using it. Controller 121 still goes out first, so that pitch bend and controllers left by an earlier point do not carry over. Whether the summary keeps the "before `ms`" bound the old loop used (`e.ms >= ms` stops the walk) is something to check in `ChannelStates` itself.

The test has to show, through audio, that program and volume from after the start are in effect when playback begins later. I use a tune that sets piano (program 0) and volume 0 at tick 0. At tick 480 it switches to organ (program 19) in one variant, then sets volume to 127. A note follows at tick 1440. I render both variants to WAV starting at 750 ms. If volume were left at the starting value the note would be silent, so I assert a peak above 1000 near its onset. Program is tested through the note's envelope: an organ holds its level while a piano decays. So I expect the organ's late-to-early peak ratio to be more than twice the piano's. The test is skipped when the small SoundFont is absent.